When a vault rebuilt apart from the shared state is installed, the old accounts, applied event ids and deleted account ids are destroyed while the shared state's lock is still held. With tens of thousands of entries and secrets to wipe, that work stalls everyone waiting on the lock. The old collections should be freed only after the lock is released, with no change to when a replay is accepted or refused.

Today install_vault_replay takes the replay by rvalue reference, and install_replay move-assigns each of its collections into the vault. Move-assigning destroys the vault's previous accounts, applied_event_ids and deleted_account_ids on the spot. In rebuild_vault_apart that happens inside the scope of state.lock(), so freeing the old contents and wiping their secrets adds to the lock hold time. My fix is to take the replay by lvalue reference and swap each collection with the vault's. The previous contents then sit in the caller's replay. In rebuild_vault_apart I move the lock into an if-initializer so it is released when the if ends, while replay lives on in the enclosing block and is destroyed after that. I considered moving the old collections into temporaries inside install_replay, but they would still die inside the call, under the lock. rebuild_vault_from_log also has to change: it now names a local replay, because an lvalue reference cannot bind a temporary.

Edge cases: when the install is refused (stale snapshot, or no key after reset_vault), nothing is swapped and the vault is left as it was. The test should pin down three things. A refused install leaves the revision and the entries as they were. An accepted install bumps the revision and brings in the log's accounts. After a successful install, the replay holds the vault's previous collection, which in the test is exactly one account.